The screen tests for traffic news, the handbook, road conditions and the advert banner still build many of their strings from plain narrow literals. These include JSON keys, expected row texts, expected title lists and article ids. They rely on implicit conversion from char strings, and several of those literals are Chinese text. That implicit path hides the encoding, and it stops compiling once implicit ASCII-to-QString casts are turned off. The tests should state their strings explicitly as UTF-16 QStrings so they build under that restriction and keep checking exactly what they check today.

In this test file, newsPage builds a JSON body from QJsonObject initializer lists whose keys are bare narrow literals such as "id", "title", "inputtime", "desc", "status" and "news". The assertions compare rowTexts against QStringList literals like {"新闻500", "2014-05-02", "摘要500"} and {"无交管新闻", "", ""}. They also call article with plain literals such as "497", "461", "0042" and "0041abc". Each of these only works because QString accepts a const char* implicitly. For the Chinese entries, that conversion also quietly assumes UTF-8. The sibling test files for the handbook, road conditions and advert banner use the same pattern.

The need is to stop depending on that implicit cast. With the cast disabled, which is probably where the build is heading, every one of these sites fails to compile. Even without it, an explicit UTF-16 literal states the intended text directly instead of routing it through a runtime conversion. The values are plain UTF-16 either way, so the comparisons should not change.

I will add a using-directive for Qt::StringLiterals near the top of each affected file and write these literals as u"..."_s. The files already use QStringLiteral in many places, and wrapping every key and list element in it would also work. But the QJsonObject initializer lists and QStringList braces would become much noisier, and _s gives the same compile-time QString in far less space. I will leave the existing QStringLiteral calls alone. They are already explicit, and touching them adds churn without benefit. Some inputs are byte bodies, such as the raw JSON strings passed to open and the kNoData constant. Those are QByteArray data, not QString, so they keep their narrow form.

There are a few edge cases. The empty strings in the expected rows become u""_s. QString compares an empty string and a null string as equal, so the rowTexts checks stay as strict as before. Chinese literals inside u"..." are stored as UTF-16 at compile time, which removes any dependence on source-to-execution charset handling. In the road-conditions test, queries().join(' ') passes a char that also converts implicitly to QChar, so it should become join(u' '). I need to check each file for such single-character cases as well as string literals.

The other test files written in the same style need the same treatment: the handbook page builder and its row expectations, the road-conditions report and body builders, and the advert banner's slide builders, title lists and the BadList expected titles. Beyond those, I still need to look through the rest of the test tree and the helpers, such as article, url and the list driver. That tells me whether anything else takes a QString from a narrow literal, or whether a helper signature itself forces a conversion.

Since behaviour should not change, the existing assertions are the test. The suite should compile with implicit ASCII casts disabled. Every expectation should still pass with identical values: the same row texts, the same article targets and the same JSON keys the screens parse. If any assertion's outcome changes, a literal's meaning has shifted and I need to revisit it.